In the isotropic mapping-mode adjustment in makeIsotropic, the declaration of the per-axis device resolution fallbacks is one long line that reads poorly next to its neighbours. It should be easier to read at a glance. Behaviour must not change.

Right now makeIsotropic declares dx and dy together on a single line as __int128 values. Each takes c.logPixelsX or c.logPixelsY when that value is positive and falls back to 1 otherwise. This is the longest line in the block, and with both ternaries packed together the fallback for dy is easy to miss. The surrounding lines for vx, vy, wx and wy are short, and the comment about inches per logical unit relies on dx and dy, so they should be as easy to scan.

I'll keep it as one declaration and break it after the comma, putting dy on its own line aligned under dx. I could split it into two separate const declarations, but breaking after the comma keeps the type stated once and keeps the pairing visible, which matches how vx/vy and wx/wy are declared. This is purely a formatting change: the conditions, the fallback of 1 and the types stay exactly the same. Nothing else needs to change, and existing tests of isotropic scaling should pass untouched.